In realtime mode a slice stream hands each slice to the reader later than it should. A slice is due once its time span has elapsed. The reader, though, only gets it after the background reading thread wakes up, takes the lock, queues the slice and signals. That extra wake-up adds avoidable latency to every slice for anyone pacing work against the live stream. Realtime slices should reach a waiting reader the moment they are due. Order, backlog limits, dropped-slice and dropped-event counts, stop behaviour and the end of a finite source must all stay correct.

Today `produceAll` in realtime mode works in lockstep for slice k. It sleeps until the slice begins and reads it from the source. It then sleeps again until `started_at_ + (k + 1) * slice_span` and only then queues it, or drops it if the queue already holds `max_backlog` slices. It then calls `notify_all`. `next` sits in `wait_for` on `changed_` until the queue is non-empty or the stream ends. So a slice that is ready in memory still waits for two thread wake-ups before the caller sees it: the producer's timed sleep ending, then the consumer being signalled. That hand-off is the latency I want gone.

My plan is to keep the slice that has been read but is not yet due in a single pending slot, `coming_`, with its due time in `coming_due_`. Any thread holding the mutex can then deliver it. `next` becomes a loop under the lock with a fixed order. Queued slices go first. Next comes the pending slice, if the queue is empty and it is due; only then is it the next in order. After that a stored error is rethrown, then `Ended` is returned on end or stop, and then `NotYet` once the caller's deadline has passed. Otherwise the consumer uses `wait_until` up to the earlier of its deadline and `coming_due_`. It wakes on its own clock exactly when the slice falls due. The loop also absorbs spurious wake-ups. The producer now reads slice k+1 only once k+1's start time arrives, with slice k parked until then. When k+1's start time arrives, which is k's due time, it moves k into the queue unless the consumer has already taken it, or drops it if the queue is full. I considered just having the producer notify sooner. That cannot help, though: the producer must still sleep until the due time, so the extra wake-up remains.

Because the consumer can now deliver slices too, the drop accounting must be shared. The running totals in the locals `reported_slices` and `reported_events` become members. The code that stamps `dropped_slices_before` and `dropped_events_before` moves into a helper, `admit`. It is used by the consumer, by realtime queuing (`queueComing`) and by the non-realtime push, always under `mutex_`. Non-realtime mode already waits for room in the backlog before reading, and only the producer fills the queue. So its push needs no drop check, and it can share the single `stopping_ || !more` exit after the read.

For edge cases, a finite source's last full slice would be stranded in `coming_` when `produceAll` returns. So `produce` must sleep until it is due and queue it before setting `ended_`, unless `sleepUntil` reports a stop, in which case it is not delivered. The slice from the `readSlice` call that returns false is still not kept, as before. A consumer that takes the pending slice directly does not need to notify. The producer's sleep probably only cares about stopping, but I should confirm `sleepUntil` waits on `changed_` with that predicate. The error path also needs checking. An error stored while a slice is pending but not yet due is rethrown ahead of it, since a due or queued slice is always handed out before the error.

The header needs the new members `coming_`, `coming_due_`, `reported_slices_` and `reported_events_`, plus the two private helpers. `<algorithm>` is needed for `std::min`. The binding code that drives `next` in `kWaitStep` steps should keep working unchanged, since the return values keep their meanings.

Tests should pin down several behaviours. In realtime mode, a slice must not arrive before its span ends, and a waiting reader must get it close to that time. Order must be preserved whether slices go through the queue or straight to the consumer. A finite source's final full slice must still be delivered before `Ended`. With a small `max_backlog` and a slow reader, dropped slices and events must be counted and reported exactly once on the next delivered slice. Stopping while a slice is pending must end the stream without delivering it. Non-realtime streams must still respect the backlog and lose nothing.